Extracting values such as phone numbers, quoted strings, domains or public IPv4 addresses from a large log is slower than it should be. The scanner pays for every match it finds, even when most matches repeat a value already counted. The scan should hand its values to the tally in bulk rather than one at a time. The values, their counts, their first-appearance order and the total match count must stay exactly what tallying each match the moment it is found gives today, because users rely on the extract results being stable.

Today `TExtractTally` takes values through `Add` one at a time and can merge another tally through `Append`, which keeps first appearance and sums counts. `ExtractValues` probably calls `Add` for each accepted match as it walks the lines. That means one lookup, and possibly one `QString` copy, per match. On a big log with many repeats, that per-match overhead is where the time goes. The plan is for the scanner to gather a group of value views and pass them to the tally together.

I'm adding a bulk entry point on the tally that takes a sequence of `QStringView`s. Bulk input lets the tally size its index once per group, and it only has to make an owned string the first time a value appears. Repeats cost nothing more than a count bump. The alternative the code already suggests is building small per-chunk tallies and merging them with `Append`. That still materialises every value per chunk and does the first-appearance bookkeeping twice, so I prefer a direct bulk add. The views point into the scanned line text, so the tally must copy any new value before the group is finished.

The scanner's job is unchanged: apply `spec.Group` with `spec.AltGroup` as fallback, drop values that are not public when `PublicIPOnly` is set, normalise phones and keep only those `IsAcceptedPhone` accepts, and skip empty values. `NormalizePhone` yields a new string rather than a view into the line, so those values need storage that lives until the group is handed over. That needs a careful look when I restructure the loop.

The risk in the bulk path is order and counting. Several things must behave exactly as with one-at-a-time adds:
- repeats inside one group must add to the same entry,
- a value first seen late in a group must land after earlier new values,
- the index may grow between groups, and growth must not disturb stored order or counts.

`MatchCount` must equal the number of views handed in, not the number of unique values.

The first test feeds the same 20000 generated values to one tally in a single bulk call and to another tally via `Add`. Every third value comes from a small set of 97, so repeats are dense. The rest spread over about 5003 values, so the unique count exceeds 5000 and forces real growth. The test compares `Values`, `Counts` and `MatchCount`.

The second test is data-driven over `PhoneNumbers`, `QuotedStrings`, `Domains` and `PublicIPv4Addresses`. It takes `SampleLog` and appends phone numbers and single- and double-quoted strings to every third line, so each kind has enough material. A plain reference loop runs `TRegexMatcher` directly with the same group, IP and phone rules and tallies each match as found. That result is compared with `ExtractValues` over `ScanLinesOf(lines)`. Requiring `MatchCount() > 500` keeps the comparison from passing trivially on empty output. The existing `Append` test stays as it is, since merging tallies is a separate path.